The benchmark source for fix intake, together with several test sources, does not follow the project's formatting style. Some lines run past the column limit. Several `if` and `for` statements put their body on the same line. Closing namespace comments use two spaces before the `//`, and one include list is out of alphabetical order. These files should be brought into line with the formatter configuration the rest of the code uses. The aim is that running the formatter leaves them untouched and that future diffs show only real edits. Behaviour must not change.

In this benchmark file, the `Scratch` constructor builds the `mkdtemp` pattern on one long line and keeps `if (mkdtemp(...) != nullptr) path = pattern;` on a single line. In `fix`, the longitude expression wraps in a way the formatter would not produce, and the `point.time` assignment overruns the limit. In `intake`, the "points" and "marks" counters both sit on lines that are too long. The closing `}  // namespace` has two spaces before the comment. The cause is simply that these files were written or last formatted under different settings: roughly a 100-column limit, no short statements kept on one line, and one space before trailing comments. That is probably what the project's formatter configuration says, but I should confirm it there rather than guess.

I am not going to hand-edit toward some approximate style. I will run the formatter itself over the file, because that is the only way the result stays stable on the next run. The companion test files need the same pass. One still uses a two-space indent with `public:` indented, so it gets reflowed to four-space bodies with braces on their own lines. Another has `base/time/date_time.h` sorted ahead of `base/fundo/...`, and include sorting moves it. Reordering includes could in principle matter if a header depended on include order. These are all project headers that ought to be self-contained, so I expect no effect, but the build will tell.

The edge cases are purely semantic. Moving the body of an `if` or `for` onto its own line keeps the same single statement governed. Rewrapping an arithmetic expression must not change operator grouping. The longitude expression is the one to double-check, because its division and parenthesised denominator are only re-broken, not regrouped. No new test is needed. The existing document and marks tests, plus the `Walk` and `Stops` benchmarks, should build and behave exactly as before. Running the formatter in check mode afterwards should then report nothing.